When I print labels to a PDF file and then cancel the job, for example with Cancel in the progress dialog, a partial PDF is left on disk. A cancelled job should leave nothing behind, the same as it does on a real printer.

Right now PrinterDevice::abortDoc calls qprinter->abort(), ends the painter if it is still active, and returns 1. It ignores what abort() returns. With a real printer, abort() can withdraw the job. Qt's PDF engine, though, has already started writing the file and cannot take it back. So when the output format is QPrinter::PdfFormat, a half-written file stays at outputFileName. A user who cancelled would reasonably expect no output at all.

I'll capture the bool that abort() returns. Only when it reports failure, the format is PDF, and there is a non-empty output file name, I'll remove that file with QFile after the painter has ended, so the engine has let go of it first. The file is only deleted when the engine couldn't withdraw the job, and I check for an empty name so nothing is removed when there is no file. A test should run a long print to PDF, cancel from the progress dialog, and check that the file does not exist.